The contact-sheet tool writes title, course, model, picture and combat sheets, but nothing shows the rest of a run: the opening, the red hit flash, the run's two ends and their result screens. Reviewers need a sheet of those frames too, checked by the contact-sheet test.

WriteCombatSheet captures each tile by building a FrameDrawing by hand. Its preDraw and draw3d lambdas call the scene's PreDraw and Draw3D. Its draw2d lambda calls Draw2D and then runner.Label at (8, 8) with scale 2.0. It hands the drawing to runner.Frame. The new run sheet needs exactly the same capture: a scene the sheet drives itself, drawn whole, with a caption at the top-left. Copying that block again would leave two places to keep in sync. So I'm moving it into FrameRunner as LabelledFrame, which takes a SceneBase and the label and returns the frame bytes. The combat capture then becomes a single call.

The lambdas capture the scene and label by reference. That is fine because Frame runs them before LabelledFrame returns. Taking SceneBase& assumes the scene types used by the combat and run sheets derive from it, which probably holds but still needs a look.

Beyond this file, I still need to:
- declare LabelledFrame in the header;
- add kRunFrames and kRunColumns;
- write WriteRunSheet and register run.png in main;
- extend the test to check run.png's size and its contents.

The content checks are that the opening is paler than the quiet destroyed result, more than a tenth of the hit frame is red, and the shake, destroyed-result, goal and goal-result frames show the white result caption near the top.